There is no way to make a Brenvik project from OpenStreetMap data without starting the GUI. Users want a batch command, brenvik --import-osm FILE OUT.brv. It should optionally select an airport by ICAO/IATA code or name with --airport, and accept --language en|fr. That way projects can be created from scripts.

Today the CommandLine struct knows the actions Run, Help, Error, Generate, Build, ExportMap and Screenshots. It holds the project path, the copy flag, the export size, an optional language and an error message. Nothing in it carries a source OSM file or an airport choice. I am adding an ImportOsm action and two strings: osmFile for the input, with the output going into the existing project field, and airport for the selector. I reuse project instead of the existing output field because the result is a .brv project, just as the other batch modes treat it. The header comment also gets the new usage line.

In the parser, --import-osm joins the batch options that are mutually exclusive. --airport accepts both the =value and the separate-value forms, and fails when the value is missing. It is rejected outside --import-osm, and --language is allowed there too. The import needs exactly two positional words. isBatchMode must include ImportOsm, and the usage text needs the new line. Tests should cover: the wrong word count, --airport without --import-osm, --airport= with an empty value (isNull versus isEmpty), and combining --import-osm with another batch option.